A channel list can hold the same channel stored more than once, and today the editor gives no way to clean this up except deleting copies by hand. I want a Tools menu command, Remove Duplicates, that removes channels stored twice while keeping their favourite entries.

The edit view sends each command id through handleCommand, and commandEnabled decides whether a command is greyed out. Both are switch statements over the constants in the cmd namespace (handleCommand also over ctl ones), and an id they do not know falls to false. The main frame is gaining a Tools menu with a Remove Duplicates entry and a status text, and that menu is added to those refreshed in aboutToShow. The view still has nothing to route that id to. So I give the view a cmd::RemoveDuplicates constant, 32860, which has to equal command::kRemoveDuplicates on the frame side and needs checking there. I add a case to each switch and call removeDuplicatesCommand and removeDuplicatesAvailable, declared next to the Apply Order pair.

This follows the pattern ApplyOrder already uses: one method answers "available", one runs the command. That keeps the enabled rule separate from the routing. The duplicate logic itself, which has to keep favourite entries pointing at the kept copy and record one undo step, probably belongs in its own source file, the way the order code does.

A test should pin down three things. The command is disabled when no duplicates exist. Running it returns true from handleCommand. The favourites of the removed copies survive.